The SMTP, POP3 and IMAP4 file handlers each carry their own copy of the same server-attachment logic: the server pointer, the getter and setter, and the free-notification handling for when the server is destroyed. The copies have already drifted slightly. I want the SMTP handler to use one shared implementation, with unchanged behaviour for anyone who calls Server() and SetServer().

Today TqvSmtpFileHandler derives straight from TComponent and keeps its own FServer. Its SetServer returns early if the value is unchanged. Otherwise it detaches from the old server by calling Unbind and RemoveFreeNotification, then stores the new one, calls FreeNotification and Bind. Its Notification override clears FServer on opRemove, so a server that dies first is forgotten without Unbind touching its events. The POP3 and IMAP4 handlers do the same thing, except that they remove the free notification before calling Unbind. I'll move all of this into a small class template over the server type, derived from TComponent. It will own FServer, Server(), SetServer(), the Notification override, and virtual Bind and Unbind. The SMTP handler then derives from it and simply overrides Bind and Unbind. I choose a template over a base class that takes a plain TComponent* because Bind needs the typed server to hook its events, and a template avoids casts in every handler.

The destructors keep calling SetServer(nullptr) themselves. The base must not, because by the time a base destructor runs, Unbind would resolve to the base version and leave the derived handler's events hooked on the server. Bind and Unbind still read FServer, so it has to be protected in the base, and the SMTP constructor now forwards AOwner to the base. Tests should check that setting a server binds and switching servers unbinds the old one, that setting the same server again does nothing, and that destroying the server before the handler leaves the handler's destructor with nothing to unbind.